The European Monte Carlo path pricer clamps its payoff at zero with a branch. Near the money that branch mispredicts often, which is costly for one-step paths. The clamp should be branch-free but give exactly the same values, NaN included.

Today `value_at` computes f as strike minus price for puts, or price minus strike for calls, and returns `(f < 0.0 ? 0.0 : f) * discount_`. On a one-step path the sign of f near the strike is close to random, so that conditional probably costs more in mispredictions than the rest of the pricing. I plan a small helper that uses SSE2 `maxsd(0, f)` where available and keeps the ternary otherwise. I use the intrinsic rather than `std::max` or `fmax` because `maxsd` with zero as the first operand evaluates exactly `0 > f ? 0 : f`. That means it passes NaN and -0.0 through just as the current code does, which `fmax` would not do for NaN.

The new test should pin down that behaviour on both code paths. It checks discounted in-the-money values for a call and a put, and a +0.0 with no sign bit for an out-of-the-money call. It checks an at-the-money put, and that NaN prices stay NaN so the sample store can reject them. It also checks that `value` on a `Path` prices from the final point.